The AGC test for a quiet talker who starts over background voices is disabled, because the built-in spectral model failed it and the models that passed it raised residual echo over babble. The current model should pass it, so it should run by default and guard against regressions.

The test feeds 12 s of background voices alone, then a quiet talker 12 dB above them. From 2 s after his first word on, the gain on his frames must be within 3 dB of where it settles. Until now it carried the DISABLED_ prefix and a comment explaining why. The built-in spectral model was still 5 dB short 3.5 s after the first word. The images that did pass raised residual echo over babble, so the test only ran with --gtest_also_run_disabled_tests. That reason no longer holds for the current model, so I am dropping the prefix so it runs normally.

The comment needs rewriting to record what the earlier image did, instead of the reason for disabling. I am also removing the README cross-reference, which probably needs its own update elsewhere. The test body and its thresholds stay as they are. Whether the current model also keeps residual echo over babble down is a question for the echo tests, not this one. I still need to check those before relying on this.